Typing characters from outside plain ASCII lands in the wrong face or is lost. An accented letter such as é or ñ typed inside an equation should go into the text face, where it shows. Greek letters and symbols such as α or ∫ typed inside ordinary text should go into the mathematics face. Typing should then carry on in the paragraph's own face. A character that no face can show, such as the euro sign, should beep and leave the document as it was. Today the editor only handles the single-byte key code it receives, and it has no notion of which face holds the character.

Right now CCorvellView::OnChar receives a UINT character and casts it to unsigned char. RunEditCode and TypeCharacter also take a single unsigned char. So a typed character carries no information about the character set it belongs to, and it is always typed into whatever face the typing action is in. A Unicode character from the keyboard gets squeezed into one byte with no way to tell a Latin-1 accent from a Symbol-font glyph. A character no face holds cannot be refused.

The fix I want starts where the key event is turned into OnChar. There the character is probably mapped through the text codec into a face code plus a flag saying it belongs to the symbol face, or into a sentinel, kNoFaceChar, when nothing holds it. OnChar beeps on the sentinel. It otherwise packs the code and either SYMBOL_CHARSET or ANSI_CHARSET into a TypedKey for RunEditCode. TypeCharacter then takes the character set and decides the face. It keeps the current face when that face shows the character, and otherwise starts a new typing action in the face that holds it. I could instead widen everything to Unicode and pick the face deep in the typing action. Carrying a charset alongside the existing byte is much smaller, though, and it keeps MapKey and the edit codes as they are. Tab stays ANSI. The other callers of RunEditCode and TypeCharacter still need a look so they pass a charset.

There are edge cases to watch. After a symbol in text, the next plain letter must go back to the paragraph face rather than stay in math. A beep must not delete or insert anything. Control characters below space are still rejected as before.

The test should type through a real QKeyEvent so the whole path from Qt to OnChar is exercised. In an equation style, "éxñ" should give text face 0 with codes 0xE9 and 0xF1 around an 'x' in face 3. In text, "α∫bç" should give face 3 codes 168 and 189, then 'b' and 0xE7 in face 0. The euro sign should add exactly one beep and leave the row's count at 4.